Reading parameters from a bag costs more than it should. Every name comparison in find, ReadParam and GetParams, and every value read, goes through the record set's checked cell reads, which check the field, the bookmark and the kind on each cell. A bag's names are read again and again, so this adds up quickly, and GetParams with many names over many entries is the worst case. I want these lookups to be cheaper while giving exactly the same results: the same first matching entry for each name, the same values and the same error reporting, also for bags that carry lookup fields.

Right now find() and ReadParam walk the bag's rows and call rs_->cellBytes on the name field for every row. readEntry then calls cellIsNull, cellBytes and cellValue for each value slot and for the blob slot. These are all the record set's checked reads. GetParams works the other way round from what I want: rows form the outer loop and the requested names the inner one. It keeps done flags and an open count, works out keys and UTF-8 forms up front for any name that is not short ASCII, and reads a row's value through readRow at most once for each row. The result is right, but every name cell is still a checked read, and the bookkeeping is clumsy.

The cost comes from the checks, not from the data. When the name field is plain text and not a lookup, its bytes are already in RecordData, and I can reach them with rowOf, isNull and bytes. So I want a small helper that is built once per lookup. It decides up front whether direct reads are allowed, which means the name field is not a lookup and isTextKind holds for its kind. Its at(b) returns the stored bytes, or an empty view for a null cell. If direct reads are not allowed, or rowOf gives a negative row for a bad bookmark, it falls back to rs.cellBytes, so the record set still reports the error itself. I will use this helper in find, ReadParam and GetParams.

readEntry gets the same treatment, but the condition covers the whole bag. It reads directly only when the row resolves and d.hasLookups() is false. Otherwise it goes through cellIsNull, cellValue and cellBytes as it does now. Text slots keep their present path, made from the stored bytes without building a value first, and the order of the slots stays as it is. I am choosing a bag-wide check over a check per field because a lookup cell's value comes from another record set, and the record set's own reads are the only ones that know how to resolve it.

In GetParams I turn the loops around. First I collect each live bookmark and its stored name once, into small arrays that keep their first 16 entries on the stack. Then, for each requested name, I scan those entries and stop at the first match. I read an entry's value lazily, cache it per entry, and give it to every name that lands on that entry. This keeps the old rule that each name gets the first matching row in recordCount order, because the old code gave each name to the first row it matched. Duplicate names both resolve to that same entry. Most entries are probably ruled out by their byte length before any characters are compared. The name keys are now worked out per name inside the loop, using the same "short ASCII is its own key" cut against NameBytes. This uses readEntry with the bookmark in place of readRow with an index, and I still need to check that readRow reads the same slots in the same order, so that the values do not change. After this, readRow may have no callers left, and that needs a look too.

There are edge cases to keep. An empty bag still gives a list of null QVariants, one per name. A name with no match stays null. A null name cell compares as an empty string, which is what cellBytes probably returns for a null cell anyway. A bag whose name field is itself a lookup must fall back completely.

The tests should pin down that the values are the same on both paths. I will build a bag with an extra lookup field added through addLookupField, set a value of each kind, and check that GetParam and GetParams on that bag give the same results as on a plain bag, using mixed-case names so the lowering is exercised too.